When the installer patches the simulator's own scenery file (munich.bgl in the simulator's scenery folder) and the patch fails part-way, for example on a write error or because the file is read-only, the file can be left half-patched. That breaks the user's existing simulator scenery even though the install reports itself as incomplete. The simulator's file should be patched completely or left exactly as it was. No stray leftover files should remain after a failure. A read-only target should be reported as a path/file access error naming the step.

Today PatchSimulatorScenery runs its step through RunCopyStep, which calls PatchFile directly on "scenery\\munich.bgl", relative to the simulator folder that is current for this step. PatchFile writes into the target in place. A failed write midway therefore leaves the simulator's original file corrupted, and nothing can restore it. The failure tests already cover an injected write failure on munich.bgl, but they do not check what the file contains afterwards.

My plan is to patch a copy beside the target and then put it in place with files.ReplaceFile, so a failure never touches the original. The copy goes to target + ".tolmarin.new" in the same folder, which keeps the replace inside one directory. A copy of a read-only file is itself read-only, so I reset the copy to kNormal before patching. Without that, the patch would fail and the copy could not even be deleted. If the target or the patch file is missing, I keep returning kOk, probably matching PatchFile's tolerance. Checking with app::PlainFileExists needs the paths header. On any failure I delete the copy, and the original status goes back to RunCopyStep for the error dialogs.

In the test table, the injected write failure's pattern has to widen from "*munich.bgl" to "*munich.bgl*" so it also hits the copy. I am adding a case where the simulator file is marked read-only, expecting the access-error dialogs and a message ending in ": access is denied". That error presumably comes from ReplaceFile on the read-only target, which I still want to confirm. After every case, the test should check that munich.bgl still holds its original 5000 'm' bytes and that no .tolmarin.new file is left behind.